Players who rely on a screen reader cannot check the clock or the board. They need a key that speaks the time left and one that speaks the last scored row. They also need the loss box to say when a game was lost because time ran out, since that box looks the same either way.

The main dialog's header has keyPressEvent mapping keys 1-6 to the colour buttons. AnnounceLoss takes no argument, so the loss dialog cannot tell a lost last row from an expired clock. Both OnColorClick and OnTimer's expiry path reach the same call. Giving AnnounceLoss a timeUp flag lets OnTimer pass true and OnColorClick pass false. The flag then goes into CLoseDialog, whose constructor gains an optional timeUp parameter. That dialog only changes the accessible name of its "Better luck" label, because the visible box stays identical.

For the keys, I use plain T and R in keyPressEvent, falling through to the base class otherwise. That avoids clashing with button mnemonics. The work goes to the accessibility helper: it speaks the time left, the last scored row, placed pegs and a new game. The header comment needs to document T and R next to 1-6. Tests should check what is actually spoken through notification events and confirm that the time-up wording appears only on expiry.